Mission kinds are loose byte constants, and what the game knows about each kind is spread across parallel arrays indexed by those bytes. Adding a kind or mistyping one goes unnoticed. Each kind's name and properties should be kept together and checked by the compiler, and the Shift-JIS text test has to keep passing.

The text test reads a mission name through vk::mission_names[1] and checks its Shift-JIS bytes. The names now move into the mission_rows table, which holds each kind's name, role bit, fatigue values and raid flag. mission_names goes away, so the test must read the name some other way. I'll use mission_info(mission_kind::high_bomb).name. It is the same string at index 1, "高空爆撃", so the expected bytes do not change. Naming the kind is better than indexing mission_rows[1] directly. The test then says which mission it means and goes through the same accessor as the game code. The accessor falls back to an empty row for a byte past the last kind, but that path does not matter here.

The test only needs to pin down that the name reached through the new lookup still has the eight bytes it had before. If the name were taken from the wrong row or stored in the wrong encoding, this test would catch it. The other test files and the game code that index mission_names or compare against MISSION_* probably need the same rewrite. I still need to search the project for all of them.